On a desktop running a plain window manager with no compositor, the alarm event pop-up shows black squares at its corners where the bell artwork is translucent. The window should take the bell's shape, so those corners stay invisible, in both the dark and the light skin. It should look correct whether or not compositing is running.

Today CAlarmEventDialog loads alarm_widget.png and its dimmed twin alarm_widget_s.png and resizes to the picture. It relies on translucency alone for the rounded outline. Without a compositing manager nothing blends those transparent pixels, so the corners come out black. I can't fix this in the painting. Instead I set a window mask built from the picture's alpha mask, and I add the dimmed picture's mask when it loads, so the shape covers whichever image is drawn. I only do this when m_picture is non-null, inside the existing resize branch, which needs QBitmap. The move and style sheet calls stay as they are.

In this test file I add a data-driven test that runs per skin (1 and 2) through WidgetSkin::Use. It builds the dialog and loads the bell image from the resource directory. It checks that mask() is non-empty and contains the image centre, and that each image corner is fully transparent and lies outside the mask. It resets the skin to 1 afterwards. I also want a full-screen grab in the skin screenshot tool, so a human can check the corners under a real window manager.